When a spreadsheet book is stored and the disk fills up partway through, a truncated or damaged file can end up under the target name. The compound-file writes don't all report failure, so storing can look successful even when the file on disk is incomplete. A store should either leave a complete file at the target or fail and leave whatever was there untouched. A book that could never be stored beside its target should still be refused when it is created.

Today `store` opens a stdio sink on `b.tempFile`, which `createTemp` made beside the target with `mkstemp`. It builds the MS-OLE outfile on that sink, closes the root, and if `ok` is still true it renames the temp file over `b.file`. The weak point is the `ok` flag. Some writes inside the compound-file layer don't report a short write, so a full disk can leave a short temp file while `ok` stays true, and the rename then puts that short file in place of a good one.

My plan is to build the whole compound file in a `gsf_output_memory_new` sink. After the root closes, I take the bytes and size and hand that image to `base::writeFileAtomic(b.file, ...)`. Probably that helper writes, checks and syncs a temporary file beside the target, then renames it, so every failing write is seen by code that checks. I prefer this to adding checks throughout the gsf layer, which I don't control.

The sink must now outlive the root, so its `g_object_unref` moves after the image is written. A null byte pointer counts as failure. `b.tempFile` is no longer needed. `createTemp` becomes only a check that a file can be created beside the target: it creates one, closes it and unlinks it at once. The umask and `fchmod` step goes too, and I still need to confirm that `writeFileAtomic` sets the file mode itself. `freeBook` no longer has a temp file to delete. Tests should cover a failing write (for example to a full or read-only location) leaving an existing target unchanged, and a normal store producing the same bytes as before.